The plate panel in the element editor can only ask how an edge of a plate is supported by getting back a Polish caption ("swobodna", "podparta przegubowo", "utwierdzona"). The new plate scheme drawing needs that answer in a form it can test directly, without comparing text, so it can draw each edge as free, hinged or fixed.

Right now EdgeSupportName looks up a small table of twelve support cases. Each case is a four-letter code, f, h or x, for the edges top, bottom, left and right, and the function maps the letter straight to a caption. It returns an empty string when the case is outside 0..11 or the edge is outside 0..3. Any drawing code would have to compare against those captions, which is brittle.

I'll split the function in two. The table and the bounds check move into EdgeSupportKind, which returns an enum: esFree, esHinged, esFixed, or esNone for inputs out of range. esNone is -1, so it can never clash with the real kinds. EdgeSupportName keeps its signature and becomes a switch over that kind, so captions and the empty result stay exactly as they are now. A test should check all twelve cases across the four edges against the table. It should also cover the boundaries -1, 12 and edge 4 giving esNone and an empty name.